When a file ends early on the command line, for example because a note cannot be written, its data files are put back. The summary line still reports its records as "accepted", as if they had been kept. The error also tells the reader the report went "to the screen" when it actually went to a file. The summary should instead say how many records were read, that none were kept, why the file ended, and that every data file was put back.

Today `FileFinished` in the CLI always prints "N accepted, N rejected, N messages, N notes", followed, for a stopped or failed file, by "; stopped" or "; not completed". For a file whose data files were restored, that count is wrong: nothing was kept. I want one shared summary of a put-back outcome that both the CLI and the hub's closing message can use. When it is non-empty, the CLI prints it instead of the accepted/rejected line, so the two front ends word it the same way. Only a converting run that ended or stopped counts as put back. Examine Files keeps nothing anyway, so its counts should stand.

Separately, the hub's "Unable to print the ... to the screen." error is misleading on the command line, where each report line goes to its own destination. I'll swallow that one message in the CLI's `message` override, before the error counter is bumped. The tests should pin the exact "3 read, none kept: …; every data file put back" line, and check that there is no " accepted, " and no "to the screen".